When DISCONNECT is pressed while the stream runs, and the program is then shut down (with or without a CONNECT in between), the end takes much longer than an end on its own. The receiver's stop acknowledgement has already been taken by DISCONNECT's wait, so the end's own wait for it runs out its full bound. The end also waits on the idle teardown and rebuild workers, which cannot end by themselves. The end after a DISCONNECT should be as quick as a plain end. A stale acknowledgement must never pass for the answer to a later stop.

In ExitLoginResource, step 4 waits on h_FeedBackForNotifyResetEvent for up to kReceiveAckWaitMs whenever h_GetJpegImageThread is set, and only then stops the thread. That acknowledgement is a one-shot signal. DISCONNECT in OnLogin sets the stop request and then waits on the same event, and the life time may ask for a stop too. So whoever asked first takes the acknowledgement, and the end's later wait just runs out its bound, even though the receiver is already gone. Waiting twice for one signal is the cause. The wait also ignores the program's end, because it is a plain WaitForSingleObject.

The receiver acknowledges as it ends, so its end is what I should wait for. I will wait on the thread handle itself with WaitUnlessTheEnd, bounded by kReceiveAckWaitMs. A receiver that has already ended returns at once, and the wait gives way to the program's end. StopThreadMember with kStopReceiveMs still gives the thread its bound after that. Keeping the event wait and re-signalling it afterwards would be an alternative, but it is fragile: it still depends on who consumes the signal first. Once the thread is stopped, I reset h_FeedBackForNotifyResetEvent, so an acknowledgement nobody took cannot answer a later stop. OnLogin's DISCONNECT branch should switch to waiting on h_GetJpegImageThread the same way. The test harness then has to provide a real receiver thread instead of setting the feedback event by hand.

In ExitProcessResource, steps 8-9 stop h_Process_Init_Thread and h_Process_Terminate_Thread under SessionResourceLock with kStopWorkerMs of grace. These workers have no exit of their own. While the session lock is held, each one is either waiting for its next request or waiting for that lock. The grace period can only run out, so it is pure delay. I will pass 0, so they are cancelled at once, drop the kStopWorkerMs constant, and reword the comment to say why. Holding the lock still keeps a teardown or rebuild from being cut in the middle.

Edge cases: there may be no receiver at all, in which case the handle is zero and the step is skipped. The receiver may already have ended before the end begins. The end may begin during DISCONNECT's own wait. A CONNECT after DISCONNECT starts a new stream, and its first stop must not see a leftover acknowledgement. A test should run DISCONNECT then the end, DISCONNECT, CONNECT, then the end, and the end alone, on a clock that advances only while every thread waits. It should pin that DISCONNECT finishes well within a second, that the end after it is as quick as the end alone, and that the recording is whole.